The editor has no place that lists what is probably wrong with the current layout, so the user has to find such problems by eye. A "Problems" pane is wanted under the View menu, hidden until asked for. Choosing a row should pick the windows it concerns, so each problem can be found and fixed quickly.

The session constructor builds the frame, the map head file view and the commands, then wires up the zoom actions. The frame already has a History dock, but the code that adds it, hides it and puts its toggle action into the View menu is written inline in CMainFrame::CreateEditMenu. A second dock would copy all of that. So I move it into a CMainFrame::AddDock helper that takes the dock, the area and the menu text, and derives the action's object name from the dock's object name. History then uses the helper too. That means each dock needs its object name set before it is passed in. For the problem list I give it "ProblemsDock" and place it at the bottom.

The new ProblemListDock watches Doc_ and emits a list of window indices when a row is activated. CTesselinkDoc::SelectWindow probably takes a single window, so for now I select the last entry and ignore an empty list. Picking several windows at once still needs a look. A test should pin down that the dock starts hidden, that the View menu gains a checkable "&Problems" item named viewProblemsDock, that History keeps its viewHistory name, and that activating a row selects the expected window.